There is no way to get a Sprite for a single character of a font. Text layout wants each glyph as a sprite it can place. A glyph the text cache already holds should be shared, not copied, and text that isn't loaded should fail cleanly.

Today the sprite module builds sprites from new images, shared images, quads and corners, but not from a font glyph. Rendering and caching glyphs belong to the text module. If the sprite code called into it directly, the sprite module would depend on text. So I add a hook record, g_sprite_glyph_hooks, that the text module fills when its glyph cache starts. It has an image callback that reports whether the returned image is shared, and a release_shared function. sprite_from_glyph stays a thin wrapper. It returns null if the font is null or the hook is unset. It allocates through sprite_alloc, and if the callback gives null it frees the sprite with sprite_release.

The ownership flag decides everything. A shared image gets owns_image 0, and the sprite's release is set to the cache's release_shared when the hook provides one, so the cache reference is handed back. A fresh image gets owns_image 1. The Transform stays zeroed because text layout sets the geometry. Tests should check three things. A null font or empty hooks gives null. A failing image callback gives null without leaking. The shared and owned cases set owns_image and release as described above.